The connection-fate input describes the handler's Connection header with two separate fields: a flag saying whether the handler set one, and the first value as a string. Nothing ties them together. A caller can set the value and forget the flag, and the decision logic then writes a keep-alive line as if the handler had said nothing. The tests have to set both fields every time. The response framer also looks the header up twice. I want one field that holds "present, with this value" or "absent", so the two can never disagree, and the tests set only the value.

Today FateInput carries handler_has_connection and handler_connection side by side. decide_connection_fate uses the flag to choose whether a 1.0 keep-alive reply gets its own keep-alive line. It uses the string to check for an exact "close" and for a close token in the list. ResponseFramer::produce_head fills both, with snapshot_.has("Connection") and then snapshot_.get("Connection"), so that is two look-ups for one fact. The fate tests set both fields in every case that involves a handler Connection value, and a case that set only the string would quietly test the wrong thing.

I'll turn handler_connection into std::optional<std::string_view>, which means the header needs an optional include. I'll add HeaderMap::first, which returns nullopt when the name is absent and the first value otherwise, built on the same range() look-up that get already uses. produce_head then calls it once.

Inside decide_connection_fate, keep_alive_line becomes !handler_connection.has_value(). For the exact "close" comparison and the value_holds_token check, I'll take value_or("") once into a local string_view, so both checks read the same thing. I considered folding "set" into "non-empty" and dropping the flag without an optional. I'm rejecting that because a handler that sets Connection to an empty value has still set the header, and it should still suppress the automatic keep-alive line. The optional keeps that case distinct, while get alone cannot.

Other users of FateInput probably set the flag as well, so I'll search for handler_has_connection across the project. In the tests, each case drops the flag and assigns only the value, since assigning a value now means the header is present. That leaves the expectations unchanged: a 1.0 keep-alive with "x-private" still gives ConnectionLine::as_set, "x, close" alone still keeps the connection, and a request close combined with "x, close" still closes with as_set. An empty-but-present Connection value is probably worth a test of its own, to pin down that it suppresses the keep-alive line.